On a collage card with several windows, there is no direct way to fill one particular empty window. Clicking an empty window does nothing. A dropped photograph always goes into the next empty window, whatever spot it was let go on. A left click on an empty window should ask for a photograph and put it there. Files dropped over an empty window should fill that window first.

At the moment ImgView handles a press while a card is placed by selecting the hit layer. A press on no layer does nothing. mouseReleaseEvent only ends the drag. dropEvent emits filesDropped with the paths and no location. That is why the main form's AddPhotoFromPath can only fall back on NextEmptyWindow. To fix this, the view needs to report where on the canvas things happen. The main form then decides which window that is, using EmptyWindowAt. The view stays unaware of windows.

For the click, I'll record the empty press on the canvas point, plus the view position, in mousePressEvent. I'll emit cardClicked only on release, and only for the left button when the pointer moved less than QApplication::startDragDistance. Emitting on the press would open the file dialog with the button still held. Clearing the press with std::exchange on every release means a stale press can never fire later. The filesDropped signal gains a canvas point that defaults to (-1,-1), so other senders keep working. FilesDropped honours the point only when the first file is added rather than opened, and it resets the window after the first file. AddPhotoFromPath takes an optional window. The test should cover a three-window collage: a drop onto a specific window fills it, and the remaining files go into the next empty windows.